Each time a drawing runs, CBrisol takes its own deep copy of the original picture, even though nothing ever changes that picture. For large originals this wastes memory and time on every run. The renderer should be able to hand CBrisol an original it already holds and share it. The wording of the out-of-memory message should also come from one place, so every part of the program reports it the same way.

Today the CBrisol constructor takes a raw `const CDADC*`, logs an error and returns if it is null, and otherwise copies the whole picture into a `std::unique_ptr<CDADC>`. The render controller's jobs already hold the original through a shared pointer, so every drawing pays for a full pixel copy it does not need. I will change the member to `std::shared_ptr<const CDADC>` and add a second constructor that takes such a pointer by value and moves it in. That constructor logs the same "NULL CDADC pointer" error when the pointer is empty and still copies the effect when one is given. The raw-pointer constructor stays for existing callers, which now get a `make_shared<const CDADC>` copy. A `SharedOriginal` accessor lets callers pass the same original on. `GetOriginal` keeps returning a raw pointer, so code that reads it is unaffected. Because the pointer is `const`, anything that changed the original through the member has to be checked, and I expect there is none.

The controller now reports failed allocations with the same out-of-memory text. Rather than keep two copies of the `Format` wording, NotEnoughMemory forwards to NotEnoughMemoryText, which is probably declared in the working-picture-limit header. A test should confirm that a CBrisol built from a shared original holds the same object rather than a copy, that an empty pointer is handled without a crash, and that the message reads as before.